One mode enum currently covers both the top-level dispatch (such as printing the version) and what an unattended run does to each file: ensure, remove or check a grant. That forces the per-file switch to carry a `default` branch. The two ideas should be split so that each switch covers only the cases it really handles. The fuzzer's command decoding should keep producing the same commands as before.

Today `Mode` serves two jobs. `Dispatch` switches on it to choose between version output and the unattended run, and it lists kCheck, kEnsure and kRemove only to fall through to `RunUnattended`. The per-file walk switches on the same enum and needs a `default: break` for values it never sees. I'm splitting this into `Action` (kEnsure, kRemove, kCheck) held in `options.action`, and leaving `Mode` with a single kUnattended case for dispatch. `ActionOption` replaces `ModeOption` for spelling the option in the first log line and in the fuzzer. Dropping `default` lets the compiler warn on an unhandled action.

In the fuzz decoder the change is only a rename. The index-plus-offset mod 3 rotation stays the same, and so does the rule that skips the codebase for removal. The parser still needs a look, so it sets `action` and `Mode::kUnattended` together. A test should show that each spelled action option parses to the matching `Action`, and that --remove runs without a codebase.